Several UI test fixtures carry their own identical copies of the helper that types the four window bounds into the x/y from/to edits. The Quimbel and curves tests also each define their own whole-bitmap clearing and colour-counting helpers. Because the copies are the same, a fix or a change of convention has to be made in several places and can drift. Each of these helpers should live once in the shared test base, and every suite should use that single version.

QuimbelTest and CurvesTest each declare and define a SetWindow that writes xmin, xmax, ymin and ymax into Edit10..Edit13. Another fixture has the same thing as an inline member. The mouse tests use a SetWindowTexts for the same job. Both the Quimbel and curves test files also define a free Clear, which fills the bitmap with white using a solid brush, and a CountIn, which counts pixels of a colour in an inclusive rectangle. The bodies are the same everywhere. The helpers only touch Form1 and the bitmap, never fixture state, so they belong in the shared plottest::ProgramTest code.

I'll add SetWindow to ProgramTest as a protected static, next to Trace and SizeImage. I'll also add Clear and CountIn as free functions in namespace plottest, next to Mark and HasMark, keeping their doc comments. In the Quimbel and curves headers I'll replace the old declarations with using plottest::Clear and plottest::CountIn, so existing unqualified calls in those suites still resolve without edits. The mouse tests switch from SetWindowTexts to SetWindow. I still need to check whether SetWindowTexts is defined elsewhere and can now go. CountIn keeps its inclusive right and bottom edges, and Clear still paints clWhite, so pixel counts in existing tests should not change. The test suites themselves are the check: they should compile and pass unchanged.